The header comment on the fast field path says each chunk's values are read as soon as that chunk is mapped. That stops being true once a kernel set batches positions across a few chunks. The comment needs to describe the reading accurately, so that readers do not trust the wrong guarantee about timing.

The opening comment of this file says each chunk's values are read as soon as it is mapped, many at a time, straight into the value file's buffer. The kernel header is being reworded to say values are read as chunks are mapped: right after each chunk, or after each few (PendingFields) when a set reads from a list of positions. PendingFields gains next() and added(), so a kernel can write a chunk's positions with its own instructions. The AVX-512 set's read_fields then reads eight fields at a time from first + at[0..7]. It uses a two-register byte permute over a 128-byte window where the eight fit, and eight plain loads where they do not. That means a chunk's values can be read after later chunks have been mapped, and this comment would be wrong.

I am not restating the per-set detail here. I only change the sentence so it says the values are read as the chunks are mapped, and I point to log/kernels.h, which owns that detail. The rest of the comment stays as it is: values go straight into the value file's buffer, many at a time, and mapping stops at the first chunk that holds a byte for the plain reader. This is a comment-only edit, so there is nothing to test here. The batching itself probably needs a check that every kernel set still gives identical results.